Section and key names with white space at their ends other than blanks and tabs (vertical tabs, form feeds, no-break spaces and the like) are kept as part of the name when a file is read, but trimmed away when looking a name up. Such sections and keys can never be found. Reading and lookup should follow one naming rule, so every name the file lists can be found again.

Today `classify` runs `trimBlanks` over the raw bytes and then decodes them. That strips only what `isBlank` accepts, which is probably just blanks and tabs. `sameName`, on the other side, calls `QString::trimmed()` on the wanted name only. So a stored name ending in a form feed, or in a byte that decodes to a no-break space, keeps that character, while the lookup drops it, and the two never compare equal. The fuzzers work around this by skipping such names. I want a single rule, `IniName`, defined as `trimmed()` of the decoded text. It should be declared in the header so `IniFile` can use it too. Trimming has to happen after decoding, because a no-break space only shows up as white space once the code page has been applied. Trimming bytes with a wider blank set would still miss it.

`sameName` applies `IniName` to the wanted name, and stored names already carry it. On the writing side, `hasOuterBlank` in `IniFile` checks only blanks and tabs. It becomes a test that `IniName` leaves the name unchanged, so names that could not be found again are refused as unstorable. With that in place, the fuzzers can drop `lookupKeepsName` and check every name. A unit test should cover a key and a section padded with a vertical tab or a no-break space in a single-byte code page. Each should be listed trimmed, found by its trimmed name, and rejected by `isStorableKeyName` or `isStorableSectionName` when the padding is left on.